The literal-string lexer finds the end of each run of ordinary bytes with three separate character comparisons per byte. The rest of the lexer classifies bytes through a shared lookup table. The string scan should use that same table too, so the two stay consistent and the hot loop stays simple. Lexing behaviour must not change.

Inside lex_literal_string, the inner loop moves forward while the byte is not '(', ')' or a backslash, then appends that run to the output in one go. Every other byte decision in the lexer goes through kByteClass, a constexpr table of bit flags (kOpByte, kDigit, kHexDigit and others) built by make_byte_classes and queried with has_class. The string scan is the one place that hard-codes its stop characters. I'll add a new flag, kStringStop, on the next free bit, 32, and set it for those three bytes. Then the loop becomes a single has_class test, and the set of bytes that need a closer look inside a string is defined once, beside the other classes.

The flag has to be a distinct bit. Those bytes may already carry other classes, and the flags are OR-ed, so nothing else is lost. The cast to uint8_t when indexing the table keeps the index in range, and has_class probably does the same for chars with the high bit set; I should check that. The behaviour should not change. Tests should pin down that nested parentheses, escapes, a string that ends at end of input, and runs containing high bytes all lex exactly as they do today.